The client API can count jobs and walk execution records, but it offers no way to create a job from a stored JobGen or to control a job once it exists. Today the only route is to build the manager's request text by hand and send it through the raw scheduling call, and those hand-built requests are easy to get wrong. Callers need exported calls to create a job (qvAPICreateJobEx, qvAPICreateJob, qvAPICreateJobSite) and to execute, retry, complete, transfer, delete, fetch and unschedule jobs. Each call needs clearly documented results and error codes.

The header currently ends its job section with qvAPIGetJobCountNode and qvAPIGetJobCountNodeEx and then moves on to site execution-record control. There is nothing between "count the jobs" and "walk the records". A caller who wants a job from a JobGen has to write a JSCH request itself and pass it to qvAPIScheduleJobex. The test story shows how fragile that is. The length prefix for "\DEMO\S1" was written as j9 when the path is eight characters, and the "..\" variant as j15 when it is sixteen. Both need correcting before the story says what it means.

I want to declare the creation and control calls with their contracts written next to them. Creation takes a folder, a JobGen name and the caller's zeroed 336-byte QVAPI_JOB record. An empty job number asks for a new job. If the number was left behind by 0x200000EA, the call continues that creation, so the record itself carries the state between calls. The JobGen is locked, expanded and sorted for the manager, then put back according to fdwAfterProcOption. The four modes get named constants: normal restores from the edit backup, delete removes the stored JobGen, and save and execute are the other two. qvAPICreateJob is the same call without the option. qvAPICreateJobSite registers the stored jobgenfile untouched and also ends any pending creation.

I could leave callers on the raw request path and only document the wire format. That would push the locking, expansion and put-back onto every caller, and continuation after "more to come" would be theirs to get right too. A typed call can check its arguments before anything reaches the manager. That means a name over 64 characters, a folder over 190, separators or "." levels in names, and a JobGen that is not stored. Scheduled flag 1 sends the placeholder "JS00000000000000"; passing a 224-byte schedule record turns the request into JSCH. qvAPIScheduleJobDel stays a raw-text call, capped at 2040 bytes, with its reply read like a deletion's.

The control calls share one path rule. A job is <folder>\<number> below MNGFL\JOBEXEC, a folder not starting with "\" means the top, and the jobexecfile must exist. There are distinct codes for a missing job: 0x20000057 in general, and 0x20610000 for retry and completion. Retry kinds run from 1 to 7, and an optional node path, with or without the leading "\", narrows a retry to that node. qvAPIDeleteJob treats 0xFFFF as forced deletion. Whatever the deletion returns, it must also end the thread's pending creation and unlock the JobGen. Otherwise an abandoned continuation would leave the JobGen busy with 0x20000020 for good. These calls take no session handle and keep per-thread state, which probably needs checking against how the existing handle-based calls hold theirs. qvAPIGetJobEx copies the jobexecfile into the thread's work folder and returns a path under 260 characters.

The manager simulator has to grow with this. Today it handles JSCH, recording what it saw of the jobgenfile. It needs a JPUT handler sharing JSCH's logic, plus JEXC, JRTY and JDEL acting on registered jobs. It also needs Puts(), SetPendingRounds so a request answers "0 2" for a set number of rounds, and Jobs() to list live registrations. A placeholder number should be replaced by a fresh one, and an unknown JobGen should answer "16 21".

Tests should pin down several things. The manager must see the expanded, sorted JobGen while it handles JPUT or JSCH, and the stored file must be restored or deleted afterwards as the option says. The pending rounds must produce 0x200000EA repeatedly and then complete when called again with the same record. qvAPIDeleteJob must release a pending creation. A refusal must leave the JobGen name and job number in lpJob. The length and "." checks must return 0x20000057 without sending anything. Retry, complete and delete must find the right job under the top folder and under a named folder.